Edit > Undo and Edit > Redo are greyed out. Every change to the function list already passes through one editor, and that editor describes each change as something that can be applied and taken back, but nothing keeps a history or gives a way to step back. Users need to undo and redo adds, edits, deletes, show/hide, colour and domain changes. Typing a bound should undo as one step, not one keystroke at a time. After an undo or redo the plot must look exactly as it would after a full repaint of the resulting state.

Today CFunListEditor applies each change to the document, marks it modified and notifies listeners. It exposes Apply and Revert on a CFunChange value, and a test reaches the last change directly to revert it. That machinery can go back one step, but only by hand. Nothing holds a stack, so ID_EDIT_UNDO and ID_EDIT_REDO stay in the disabled list in the main frame. I'll move the change types out to their own header and add a history that the editor owns. Undo and Redo will replay through the same listener path as a fresh change, with a replay flag set. The control view can then select the affected row, or clear the selection when the function has left the list. Answering "is the document modified" probably belongs to the history too, since undoing back to the saved state should make the document clean again.

I won't keep a public Revert that callers must drive. The menus need CanUndo and CanRedo, and a separate object can keep the actions enabled by watching the editor. For domain fields, each keystroke that leaves a finished number currently calls SetDomain, so a history would record one step per character. I'll add TypeDomain, which applies immediately but merges with the previous step on the same bound. editingFinished on the combo's line edit ends the merge. If the typed result equals the original value, no step is recorded.

The risk I care about most is drawing. Redraw works in place, so undoing a delete reinserts a curve that may sit under others, and unhiding a curve must repaint in the right stacking order. The test should cover add, modify, deleting the first and the last function, hide, show, colour, a lower bound, and a typed upper bound made of two keystrokes. For each one it should assert that the texts, bounds, show flag and colour return to their earlier values after Undo and come back after Redo. After both steps, the surface bits must match a fresh repaint.